The emulator's keyboard query for the time of the next scheduled key event is an out-of-line call, yet the main loop asks it at every event. It should cost no more than reading the front of the queue, with the same answer as now.

KeyboardNextEvent lives in the source file and only reports the `at` of the front of `scheduled`, or nullopt when the queue is empty. The header comment does not yet note that it is asked at every event. So on a hot path we pay for a cross-unit call to do one empty check and one load, and the compiler cannot fold that into the caller's loop unless link-time optimisation steps in. I could turn that on or cache the next time in the caller. But moving the two-line body into the header as an inline function is smaller and keeps one source of truth.

The definition has to leave the .cpp so there is no duplicate, and the header must already see the full Keyboard type and std::optional. It probably does, since the other declarations take Keyboard by reference, but I still need to check that `scheduled` and `Ticks` are complete at that point. Behaviour must not change. A test should pin nullopt for an empty queue and the front event's time otherwise, including after KeyboardAdvance pops due events.